The program cannot yet reach the network, and a window cannot show a pointing-hand cursor over clickable parts. Both are needed, probably for fetching things like release notes from a server. Like every other system access, both must work in the real build and in headless widget tests.

Everything the program asks of the system already goes through the abstract platform interface: clipboard, opening URLs, dialogs, application and window arrow cursors, window opacity. The real implementation calls Qt and X11, and the recording double lets tests run without a display. Nothing there reaches the network, so any HTTP code would have to call Qt directly and could not be scripted in tests. I add a factory method that returns a new HTTP client owned by a given parent. I prefer this to a single "fetch" call because a client has a lifetime: a request can be pending, can be dropped when a new one starts, and delivers its result later through the event loop. QObject parenting handles cleanup. To avoid pulling headers into this interface, I forward-declare QObject and the client class. Next to the arrow cursor setter I add a pointing-hand cursor setter.

Both implementations need overrides. The Qt side hands back a Qt-backed client and sets Qt::PointingHandCursor. The double counts the clients it makes, records every GET URL and every cancel, and answers from a queue on the next event-loop turn, so the timing matches a real transfer. When the queue is empty, a request stays pending. For the cursor it logs "window-hand:" plus the window's objectName. Tests should check the recorded URLs in order, that answers arrive asynchronously and not inside the request call, that cancels are counted, and the cursor log entry.